The routine that projects IVF centroids onto a few leading directions is one long function. In a single body it checks centroid norms, builds a centred and rescaled sample, runs subspace iteration, bounds the stretch of the stored f32 directions, measures how much spread they capture, and fills per-list coordinates with their rounding bound. That makes it hard to read, review and reason about, especially the error bounds. I want it reorganised into clearly separated steps, each with its own stated contract. The projection it produces must stay exactly the same, bit for bit, on every machine.

Today `project_centroids` does all of its work inline. It first loops over the centroids for the largest Euclidean norm and bails out on a non-finite one or one above `kProjectionMaxNorm`. It then takes an evenly spaced sample of at most `kProjectionSample` rows, centres it on its double mean and scales it so the largest deviation is 1. It fills row-major and transposed f32 copies plus the total squared spread. Next it runs two passes of subspace iteration through `blas::sgemm_a_bt`, orthonormalising in double each time. It builds a Gram matrix of the f32 directions to get `stretch`, computes `captured`, and finally projects every centroid, pads to a multiple of 8 with infinite norms, and sets `centroid_error`. The comments explaining each bound are scattered among the loops, so checking that a bound matches its code means reading a hundred lines at once.

I will cut it along the natural seams. One helper returns the largest norm, or a non-finite value when the sum overflows or is NaN, so the caller's single `!(max_norm <= kProjectionMaxNorm)` test still covers both cases. Another builds the centred sample as a small struct holding the row count, both layouts and the spread. It returns an empty optional where the old code returned early, which is on a zero largest deviation or a zero spread. A third runs the subspace iteration and returns the f32 directions. A fourth computes the stretch from those stored values. The last fills the coordinates and reports false on a non-finite coordinate. Each gets a comment that states its guarantee next to the code that provides it.

I could instead keep one function and add section comments, or pass `CentroidProjection` into every helper. The first does not give the bounds separate homes. The second ties the sample and direction steps to an output type they never need to touch. Only the coordinate step writes into `out`, because it fills `padded`, `projected`, `projected_norm`, `max_projected_norm` and `centroid_error` together. It reads `out.stretch`, so the stretch must be set before it runs, as it is now.

The main risk is changing bits. Every product must keep the same shapes and operand order, because the stated guarantee is that their bits depend on the shapes only. So the sample rows are still indexed `s * nlist / rows`, the seed stays `0x5EED5EEDull`, there are still two passes, and `transpose_q` runs once more after the loop. The captured ratio still projects the scaled sample `a` with `qt`. It now goes into its own buffer of `rows * k` instead of reusing `y`, which has the same size and gives the same result. The early-exit states must also match. When coordinates turn out non-finite, `k`, `basis_t`, `stretch` and `captured` are already set and `usable` stays false, just as before. Setting `usable` from the helper's return value preserves that.

No caller needs to change, since the signature and fields of `project_centroids` stay as they are. The new `<optional>` include is the only header change. The helpers belong in the anonymous namespace alongside `orthonormal_columns`, which the subspace iteration uses.

A test should pin the output exactly. It should run a fixed set of centroids through the function and compare `basis_t`, `projected`, `projected_norm`, `stretch`, `captured` and `centroid_error` bit for bit against values recorded before the refactor. It should also cover the exits: a centroid with an infinite value, identical centroids that give zero spread, data too small for `kMinDimension` or `kMinLists`, and a case with low captured spread. Each of these must leave `usable` false, and the padding entries must still have infinite norms.